Two gaps in the settings dialog. When saving fails, the error box names the settings file but does not tell the user what to look at; it should point them to checking whether the file is write-protected. And when the user deletes the only remaining entry, the dialog should show the default name over the parameter table's defaults on every slider, not the deleted entry's values.

Today the save-failure box carries the caption 保存エラー, quotes kSettingsFile in its text, and is owned by kSaverWindow. That tells the user which file failed but not why it might have failed. I want the text to name the likely cause, the file being write-protected (書き込み禁止), while keeping the caption, the quoted path and the owner unchanged. The test only needs to check that the word appears, so the exact wording can still change.

On deletion, the existing tests cover a name present in both files and the fallback to kDefaultName. The case with nothing left needs its own test. I load a single entry "Solo" with data00=20 and data11=3 and delete it. The name field must read kDefaultName. Sliders 0 and kParamCount - 1 must sit at config.Clamp of their kParamTable defaultValue, probably because a raw default can lie outside a slider's range. If the dialog re-reads the now-empty store, it probably leaves those two sliders at 20 and 3. So the fix has to fall back to the table defaults whenever no entry remains for the default name. Checking the first and last slider catches an off-by-one at either end, but not a partial reset that misses only the sliders between them. The dialog's reload path probably still needs a look to confirm it takes that fallback.